Exporting a photo bounds its JPEG file only by its pixel count: a fixed allowance plus a few bytes per pixel. For a JPEG that claims very large dimensions but is tiny, such as a valid 16,384 × 16,384 black picture of about a megabyte, that bound allows gigabytes. A file that runs on past its picture, for example a sparse tail of zeros that takes no disk space, is then read, copied and written whole. Such files should be refused before anything is decoded, with a message giving how many bytes are not part of the picture. Real camera and phone files must still export byte for byte: a second picture named by a multi-picture index, a motion photo's video, and padding.

Right now `render_image` makes one check on a JPEG's length, whether it is a file or a DNG preview. It compares `stored_bytes()` against `max_jpeg_bytes(stored)`, which is `jpeg_bytes_beside_pixels` (64 MiB) plus `max_jpeg_bytes_per_pixel` (8) times width times height. That works when pixel count and file size roughly track each other. A JPEG can declare 16,384 × 16,384 pixels in about a megabyte, though, and the bound then grows to gigabytes. A tail of that size passes the check and travels every road, including the byte-for-byte pass-through.

Shrinking the per-pixel factor would not fix this, because any factor gives a huge allowance to a huge, cheap picture. Dropping the pixel bound entirely is not right either. What separates a real photo from a padded one is how much of the file lies outside its pictures. So the answer is to walk the file's structure and count the bytes that are not part of a picture. The pictures are the main one and any second picture the multi-picture (MPF) index names. A motion photo's video that the XMP names at the end of the file should probably count as accounted for too. I bound that count on its own. The walk lives in jpeg_contents.hpp, which provides `bytes_outside_pictures` and `max_bytes_outside_pictures`. It reads through `input.reader()`, so the tail is never pulled into memory.

I refuse the file rather than trim it. The pass-through road promises the photo's file byte for byte, and a quietly shortened copy would break that promise. The message follows the existing one: "Too large to export: N bytes of the file are not part of its picture". Both messages probably get their shared prefix from a messages header, so the wording stays the same across the paths that need it.

I keep the coarse length check and run it first. It still rejects absurd lengths cheaply, before any structure is parsed. Its constant changes, though: the fixed allowance in `max_jpeg_bytes` becomes `max_bytes_outside_pictures` instead of a separate 64 MiB figure. That way the two bounds agree about what may lie beside the pictures, and `jpeg_bytes_beside_pixels` goes away. Its comment needs rewriting too. It no longer treats the video and metadata as part of the margin. It says the length bound comes before any structure is read, and that the structure bound handles the rest. The file's opening comment and the list of failure texts above `render_image` both need the new case.

There are several edge cases. An MPF index may name offsets past the end of the file. A motion photo names its video length rather than a position. Padding after the last picture is normal on some cameras. None of these should trip the bound. Any walking errors belong in jpeg_contents.hpp, but this caller must cope with whatever count it returns. The check runs for DNG previews as well as files, because `input.is_jpeg()` covers both.

Tests should build a megabyte-sized black JPEG of 16,384 × 16,384 with a sparse gigabyte tail. They should check that every road refuses it with the new message, holds no more memory than a photo, reads none of the tail, and that the next export still works. The same tail on a DNG preview should be checked too. The small JPEG with a far longer file should still be refused by the plain length check. Files carrying an MPF-named second picture, a motion video, and padding should pass through unchanged.